In the position editor, if I click quickly while a checker is still landing on a large board, my extra clicks either merge into one or get taken where the mouse is now instead of where I pressed. Every click given during setup should count, each at the place it was pressed, so a quick person can lay out a position reliably.

Right now mouseEventHook only sets interactionDisplay.boardInputEvent to a flag value when a click reaches the board window. Several clicks during one landing animation therefore collapse into a single event. The wait then reads the click's place from boardMouse(), which is the pointer's current spot and not where it was pressed. I'll have the hook pass mouseClickPoint() and mouseClickCount() into a queueing call instead. That call still raises the arrived flag, and it keeps the point only while setupInProgress is set and only for single clicks, because a double click's second press came with its own event. The queue also has a cap.

Keeping clicks everywhere would be wrong, because a stale click could answer a question or a box. So only the editor's loop takes queued clicks, oldest first. The click-or-key wait drops the queue before it starts, and the 'X' key command clears it too. The test helper that fakes the mouse hook has to queue clicks the same way. A test should lay out eight checkers across a large board at a quick pace and check that each one lands on its own pressed point, with nothing left picked up.